The item lookup and the items list each set up their grid columns with near-identical code, and that code has drifted apart. The lookup borrows the items list's text key and a caption list that includes a description. Both show prices in a "CURRENCY" format. Both lists should present items the same way: fixed two-decimal money columns, the lookup with its own captions, and only the items list showing the description.

Today ItemLookup::columnSetUp and produkter1::columnSetUp each read captions from the "Items.Grid" text key, split them on "|", and assign them in column order. Both set the price and costprice columns to the "CURRENCY" number format and right-align them, and both end with Std_SSDBGrid_InitColumnProps under ResumeNext. The only difference is that the lookup hides the note column and the items list does not touch it. So the lookup shares a caption key with a grid whose columns differ. I'd rather have one routine in the OfferItems module, next to the other item helpers. It takes the grid, a caption key with its default text, and whether to show the note. It uses "#,##0.00" for the money columns, and the lookup can get its own "ItemLookup.Grid" key without a description caption.

The header needs a forward declaration of nvtRecordGrid, and the implementation needs the grid, grid-utility, translate and ResumeNext headers. The edge cases are a caption list shorter than the column count, which leaves the extra columns' captions untouched, and a grid with no note field. The note column is now shown explicitly in the items list, not left as it was. A test should pin down the captions per key, the two-decimal format on price and cost price, and the note's visibility in each list.